The rule for how many large files of a batch may be prepared ahead (the window, capped at two per job) is written out twice in the batch schedule. The two copies can drift apart, and the schedule's header pulls in the whole batch header when it needs only the file description. I want one definition of that rule and a lighter header dependency.

Right now the BatchSchedule constructor sets m_largeAhead to the minimum of m_window, 2 * m_jobs and the count of large files. mayStart separately gives a non-small file a lookahead of min(m_window, 2 * m_jobs). If someone changes one copy, for example the factor of two, the other stays as it was. The per-file descriptor share, which depends on m_largeAhead, would then fall out of step with what mayStart lets run. I'll put the rule in a small private inline helper in the header, with a comment on why it is two per job: a job finds the next file ready while the commit places the last one. The constructor then takes min(helper, large), and mayStart uses the helper for large files.

When large is zero, m_largeAhead is still zero and sharing still falls back to 1, so behaviour doesn't change. The header only needs BatchFile, so I'll include BatchFile.h instead of Batch.h. Because the helper now uses std::min in the header, I'll add <algorithm>. Files that got Batch.h through this header probably need their own include, so I still need to check them. A test should pin that mayStart for a large file stops at exactly committed + min(window, 2 * jobs). It should cover both a window smaller and one larger than 2 * jobs.